The conversion-thread test fixture records each encoder the factory creates, but a record's format id has no default value. The factory also fills records with a partial brace list that names only two of many fields. Records should start from well-defined defaults and be filled field by field.

Today `EncoderRecord::formatId` is a bare `int`, so a record default-initialized without an explicit id holds an indeterminate value. Every other field already has a default or is a class type. In the encoder factory, `records_.push_back({id, options})` sets the first two members and leaves the rest (output base, title, source, `sampleRateHz` and the others) to their defaults. Compilers tend to warn about that pattern under missing-field-initializer checks. It also gets fragile if fields are reordered or the struct stops being an aggregate. I give `formatId` a sentinel of -1, which no real format id is likely to use, so an unset record is obvious in a failing assertion.

In the factory I default-construct the record with `emplace_back()`, then assign `formatId` and `options` on `records_.back()`. The `FakeEncoder` keeps referring to `records_.back()`, so the container's reference stability matters exactly as before. Existing tests should pass unchanged; it is worth confirming that no test relies on a zero format id.